When a second copy of the program is started on a program folder that another copy already uses, it still brings up the web page and the links to the outside before it notices and quits with 1. It should end before anything outside the program starts. A termination signal should also end the program the same complete way as the Quit entry does.

Right now main() sets up the ManifestLookup, the optional web serving and the links first, and only then calls program.main(). That call takes the folder, reads the settings and shows the start messages all at once. Only afterwards does main() check folderInUse() and return 1, so a second instance has already announced itself. The termination handler also only calls recorder().stopRecorder() instead of going through a full shutdown. I'll call program.takeFolder() first and return 1 if it fails, before any of those outside parts come up. Then I'll run program.start(), then links.start(), and program.showStartMessages() last. The links have to wait until the settings are read, because the broker needs the circuit's own name and the page needs the recordings folder. They also have to run before the start messages, which may block waiting for an OK. The signal handler will call program.shutDown(), the same path the menu's Quit now uses.

A test should check three things. A second instance on a locked folder exits with 1, and no web server or links are started. links sees the settings' values. A signal that arrives while the program runs ends it through shutDown, which saves and files any running recording.